The member listing dialog and the receipt listing dialog each build their own copy of the same heading: title, date, double spacing, row lines and preview. The two copies can drift apart. The heading should be built in one shared place, and each dialog should keep its current captions, field names and behaviour.

Today MemberListingDialog holds raw pointers for its title and date fields and for three check boxes. It builds a right-aligned form and a row of boxes in its constructor, then reads them back in options(). ReceiptListingDialog does almost exactly the same. It uses "Cuadrícula" as the row-lines caption and adds a "4" suffix to the object names. The object names matter because the configuration record names the options by them, so the shared builder has to take the row-lines caption and a name suffix. The member dialog passes "Líneas de separación entre filas" and no suffix. The date field stays named "date" in both dialogs, as it is now.

The heading is built in the constructor body, after addSelection, because it needs the layout. So I'll hold it through a unique_ptr in the header, which needs <memory> and the shared parts header. The widgets stay parented to the dialog, and the helper only keeps pointers to them. options() will copy title, date and the three flags from one values() call. The constructor's source file can then drop its form_layout include. Tests should check that the object names are unchanged, that the row-lines caption is right, and that the initial options round-trip through options().